A query typed or submitted with Enter or the search button while a search is still running is handled at once. At that moment the documents are incomplete and the engine is busy. It should instead wait and run when the search ends, unless the window has closed by then. Separately, a query's words are read from the query text alone, so they can differ from how the documents read the same words. A refinement, a reopened project and a search should all agree on the keys. A new phrase in a refinement should also be marked in the documents.

Today SubmitQuery goes straight to hover-out, parsing and map regeneration, with no check of s_.SearchRunning(). The query text is parsed alone with TextParsing.Parse into QueryParse. A word can tokenise or read differently there than in the network's text, which FeedNetwork builds from three parts per document plus the query. The written keys then may not match the words the network saw. A reopened project, which reads them among the documents, ends up with other keys. And if wordsToIndex adds a phrase during a refinement, the documents never get it marked.

For the waiting case I record the query box text and QueryPhraseMode in a small pending record and return. When the search ends, the entry is posted to the UI thread, or run at once without a view, and only if the window isn't closed or closing. When it runs, it checks again whether a search is running and re-queues if so. It then restores the text and mode, submits, and resets the phrase mode. The place that ends a search must call RunWaitingEntry; that hook still needs a look. For reading, I factor the text building out of FeedNetwork into ParseWithDocuments and keep DocumentReadings from the last feed. ParseQueryText then reads the query as its paragraph did. On a refinement I compare WordDictionary.PhraseCount() before and after, and call FeedNetworkAgain if it changed. After that, ReadKeysAsTheDocuments rewrites each key in place, keeping its weight and firing no events. It leaves the keys alone when the words differ, nothing is asked, or no documents exist. The tokens it compares come from a new helper, QueryTokens, which drops punctuation and underscore-only tokens and flags words after a minus sign as excluded. DocumentQueryKeys now counts only shown steps, and only fed documents are used, so undone searches stay out.

Tests should check four things. A submit during a search changes nothing and then runs later with the saved text and mode. A closed window drops the waiting entry. A refinement word that reads differently alone gets the documents' reading. A new phrase triggers a re-feed.